A change-notification handle made from a relative directory name resolves that name against the working directory, which stays the same directory whatever happens to its path. So a mount over the working directory's path, or its file system being unmounted, goes unnoticed, although the same directory named absolutely would be lost. Separately, a look at the named file goes by path. If a directory on the way is renamed away and back between the checks, the look can report another directory's file. Both cases should lose the handle or fail the look, just as an absolute path would.

Today FindFirstChangeNotificationA copies the name as given into n->path and records dev and ino from a stat of it. StillThere later stats n->path again and compares dev, ino and the link count. For a relative name, every such stat starts from the process's working directory, which is held by inode. A mount over its path does not change what the relative name reaches, so StillThere keeps saying yes. I want relative names turned into a path from the working directory's own path. Then mounts and unmounts along it are seen as they are for absolute names. I will put this in a NameDirectory helper in this file and call it from the notify code.

Building the path means getcwd into n->path, then appending '/' and the name, unless the name is "." or the working directory already ends in a slash, as "/" does. I must refuse when used + 1 + length would not fit. The joined path may also not lead to the same dev and ino, for example when a parent directory is not searchable by this user. In that case, or when getcwd fails, I fall back to the name as given, whose own stat gave the identity. That is no worse than today. The caller should then take IsRemote from n->path, not the raw argument.

For the race in looks, a before-and-after path check cannot tell a directory renamed away and back. So I add OpenWatched. It opens n->path with O_PATH | O_DIRECTORY, which needs no read permission, and confirms with fstat that it is the same living directory. The file is then opened relative to that descriptor, and the path no longer matters. If the path leads elsewhere, it returns -1 and the caller marks the handle LOST. If descriptors are exhausted, which Starved(errno) decides, it returns AT_FDCWD. The look then goes by path, and the handles side checks the watched paths afterwards.

The header needs the two declarations, and the open code in the handles file has to use OpenWatched through WatchOf. Tests should pin down several things. A relative name with a bind mount over the working directory should make the handle lost. A "." name should still work. A deeply nested working directory whose joined path overflows should keep working by the plain name. Renaming a directory on the way to and fro during a look should not hand the look another directory's file. With descriptors exhausted, looks should still go by path.